Every table cell (TD or TH) in an HTML table currently makes a full copy of the tag's attribute list before the cell is set up. Large documents with many cells pay for this copy each time, even though the attributes are only read while the cell is being built and before the parser moves on to the next token. The unneeded copy should go away so that table parsing does less allocation per cell. The layout result must not change: alignment, vertical alignment, column defaults, width and nowrap handling must all behave as before.

Right now, when DoTable meets a TD or TH, it builds a TAttributesCopy from *Attributes and passes cellAttrs.get() to everything that needs attributes. That includes PushPropsWith, AttrText for AlignSy and VAlignSy, Attr for AlignSy and NoWrapSy, and the TCellObj constructor. All of these reads happen before the Advance() call that moves past the cell tag. The last read is the NoWrapSy check that sets ParserNoBreak, which comes right before Advance(). Because of that ordering, the live Attributes list is still the cell tag's own list for every use, so the copy protects nothing here. I can use the Attributes pointer directly and leave a short comment saying why that is sound.

The main thing to check is whether any callee keeps the pointer past Advance(). I still need to look at PushPropsWith and the TCellObj constructor to confirm they read or copy the values they need, such as span, width and background, and do not store the TAttributeList* itself. If either one kept it, that code would later read whatever attributes the next tag left behind, and the copy would have to stay. TCellManager::AddCell takes only ints, and the colSpec lookup uses no attributes, so neither of those matters. I also want to make sure nothing between the cell tag and Advance() calls into the tokenizer and replaces Attributes. The code in this block does not appear to.

A test should parse a table whose cells carry align, valign and nowrap plus a width, along with COL specs that provide default alignment and width. It should check that the computed VAlign, the alignment fallback to ColAlign, SpecWd/WidthPercent and ParserNoBreak come out the same as before. A second case should put a cell right after a tag that has different attributes, to catch any stale-pointer mistake.